`keln code --all --target vb` writes a VB module whose Declare statements lack PtrSafe. 64-bit Office rejects that module, so only 32-bit Office and Visual Basic 6 can use it. The generated module should load in 64-bit Office, 32-bit Office and VB6 alike.

Right now CodeCommand builds each available export's declaration with BuildVbDefStrings, which emits a plain "Public Declare Function/Sub … Lib" line. VBA7 in 64-bit Office requires PtrSafe, and pre-VBA7 hosts such as VB6 don't know the keyword. So one unconditional form can't serve both. The usual remedy is an "#If VBA7 Then … #Else … #End If" block per declaration. Every argument is a Double or a 32-bit Long, so nothing is pointer-sized and no LongPtr variant is needed. The two branches differ only by PtrSafe. I'll factor the line building into a helper that takes a ptrsafe flag. BuildVbDefStrings stays as it is for the single-declaration uses, and a separate any-Office builder handles the module. Entry 0 must still write nothing.

The module header should explain which branch each host reads and which win64/win32 DLL it loads. Tests should pin the exact conditional layout for a worked entry such as ElgcSlvl. The whole-module test should check that each available export appears in both branches, and that the #If and #End If counts match.